Checking whether a key is already taken in an index is slow on large trees. Every question walks the tree, and every page read tests each bitmap bit one at a time. Appending many rows with unique keys should cost far less. A tree that turns out to be damaged must still be checked key by key.

In readEntries the loop runs p from 1 to kIndexBitmapBytes * 8 and calls bitSet on each position, skipping the unset ones. On a sparse bitmap most of the time goes to bits that mark nothing. Now that the writer will walk whole trees to build a key filter, page parsing sits on a hot path. So I step straight from one set bit to the next with firstBit(bitmap, from, kBits). Everything else in the body stays as it is. The capacity check against kIndexEntryCapacity still runs on every set bit. The loop still starts at bit 1 and still ends at kBits, which firstBit should return when no bit is left. I still need to check that firstBit does exactly that and that it starts its search at the given position inclusively.

Behaviour must not change. The same entries should come out, and the same corrupt message should fire for a bit past the end of the page. Tests of the verifier and of appends cover this. That includes the new case where a tree's stored free space is damaged: the walk refuses it, but key lookups still work.